The GUI tests sleep for fixed amounts of time after they act and then hope the program has caught up. On a slow or busy machine those sleeps are too short and the tests fail at random. On a fast one they waste time. The waits after a window drag, after a move by the window manager, and the like should end when the expected state is actually on screen, so the tests stay reliable and no slower than they must be. The few places that truly need time to pass, such as sampling a fade or checking that nothing happens, should say so plainly.

This file calls a general `pause` after some of its actions. After dragging the control window it pauses 0.3 s and then reads `program.controlWindow()`. After `xdotool windowmove ... 600 400` it pauses 1.5 s before checking the position. The fade test samples opacity every 0.04 s with `pause`, and the settings-file test pauses 0.5 s to show the program stays running. The helpers are moving away from that catch-all `pause` toward condition waits such as `waitUntil`, `waitForStill` and `waitForFocus`. `controlWindow()` itself now waits for the window to be still, not a fixed 0.3 s. So each call here has to be recast by what it really means.

Where a state is expected, I wait for that state. After the drag I use `waitUntil` until `controlWindow().x` differs from the old `control.x`, with a 3 s limit. After the windowmove I wait until the window reports 600,400, with a 4 s limit. If either never happens, the `EXPECT_EQ` checks that follow still report the real position, so I don't assert on the `waitUntil` result itself.

Two places are really about time. The opacity sampler needs evenly spaced samples, so it becomes a plain `std::this_thread::sleep_for` of 40 ms with a comment, and that needs `<thread>`. The check that the program does not quit by itself can only be shown by letting time pass, so it calls `holdStill(0.5)`. That name says the wait is on purpose, and I need to confirm `holdStill` exists among the shared helpers. The tests should still pin down the same outcomes as before: the dragged position of 400,400, the kept 600,400, the full series of opacity levels, and the program still running.